When a user creates a new tournament database and types a name the file system or the file choosers cannot handle, such as one containing a slash, the program only beeps and gives no explanation. The name should instead be refused with a clear message that lists the forbidden characters and the rules about periods. The dialog should stay open so the user can correct the name, and no database should be created.

Today, when the new-database dialog (NyDBase) gets a name containing something like "/", it probably just rings the bell and leaves the user guessing. I want the OK handler to show a message box first. The message lists the characters that are not allowed and says the name cannot start with a period or have two periods in a row. The validation that decides what is rejected probably stays as it is, and only the feedback changes. I still need to check where that check lives and whether it already covers the leading-period and double-period cases. The message must name exactly what the check enforces, so the two have to agree.

The test triggers FilNyTurnering, types "Cup 1/2", clicks &OK and accepts the box while capturing its text. It checks the exact wording, including the double space before the quote character, because the text is part of the user-facing contract. It also checks three outcomes. The dialog is still visible after the box closes, so the user can edit the name. state::Databasenavn stays empty. No .kvx file appears in the program directory. At the end the test clicks &Avbryt so that the dialog is cleaned up before the other tests run.